Converting a damaged float audio source to AAC (for example into MKV) can fail outright, or at some levels hang for ever, when whole stretches of samples are far out of range. Such input should convert cleanly to every codec, just as it already does to MP3.

Today TameFloatSamples replaces NaN and infinities with silence for every float encoder. It clamps to -1..1 only when the caller passes clamp, and SendFrame sets that only for libmp3lame, whose float path asserts on louder samples. Every other encoder gets finite but huge values untouched. The AAC encoder refuses them, or its quantiser loops without end on samples near 1e10. Clamping everything to full scale would fix that, but it would needlessly distort legitimately hot float audio on non-MP3 codecs.

So I'm turning the bool into a float limit and clamping every finite sample to ±limit. A small helper, FloatSampleLimit, maps libmp3lame to 1.0 and everything else to 1000, which is 60 dB over full scale and far above any real sound yet nowhere near where the quantiser struggles. The header comment and the SendFrame call change with it. The existing bad-input test should add a long run of out-of-range samples and check that converting to mkv exits 0.